When the other Mac shares the same value the user chose on this Mac, and that value has since been removed here (by macOS or another app), unattended sync still holds the row back as "chosen here". It should come over unattended, because it restores the user's own choice.

Today SyncRowCaution::of works like this once a row is only on the other Mac and this Mac has a latest intent. A reset (no value) always gets resetHere. Any chosen value gets chosenHere if there is no sharedAt, or if latestHere->at is at or after *sharedAt. It never compares the chosen value with what is coming in. So when the user set "again" to true at 2000, the value later vanished, and the other Mac now offers true, the row is still held back, though copying it only restores what the user picked.

My fix is to return nullopt when latestHere->value equals row.incomingValue(). This check goes after the reset check, so a reset still stands. It goes before the timestamp comparison, since the timing no longer matters once the values match. The header comment needs to say "otherwise" and the chosenHere description needs to say "another value". A test should add a matching setting like "again" and check that it gets no caution and is copied, while magnify, whose value differs, keeps chosenHere.